When a description file holds huge numbers of slips, every warning carries its own copy of the whole line it came from, plus a copy of the record's key. With long lines and millions of warnings, memory and time balloon. Warnings should point at their line in the file's text without copying it. Finding a line's end should also happen once per line, not once per field on it.

Today flusso_campi owns the file as a plain std::string. testo_linea_campo rescans from inizio_linea_campo_ to the next '\r' or '\n' on every call, so a line with many fields is scanned once per field that asks for it. The callers then copy that view into luogo_errore::testo, and the key into chiave, as owned strings. To let a warning hold only a view, something has to keep the text alive past the reader's lifetime. So I store the text as a shared_ptr<const std::string> and keep testo_ as a string_view over it. The shared pointer is exposed read-only, and the warning's location and the reading context take it, so luogo_errore gets a view plus its sorgente.

A cheaper fix would be to copy only a trimmed slice of the line, but that still allocates per warning. Sharing the text costs one refcount. For the rescans, I cache the start and end of the last line asked for in mutable members, starting from SIZE_MAX so the first call always scans. leggi_testo now has to build its std::string explicitly from the view's substr. Tests should check that the view stays valid after the reader is destroyed, and that repeated calls on one line, and then a move to the next line, return the right text.